Two kinds of native object are awkward to wrap today. For some, the output space needed for an input depends on how long that input is. The shared `method(x, out=None)` wrapper only knows a fixed maximum and the input length, so their buffers can come out the wrong size. Others produce samples with no input at all, and they need a `method(count=1, out=None)` call that returns None when nothing comes out. Also, a type that refuses bad construction parameters should raise a ValueError that names the usable parameters, not a generic creation error.

Right now bounded_x_impl sizes its output as required(MaxOut(c), in.size()), which is max of a fixed per-core capacity and the input length. That works when the core's worst case does not depend on the input. For a core whose output can exceed both numbers for a given input length, the buffer is undersized and the core is cut off at res.capacity(). For a core whose worst case is tied to the input, the buffer may simply be wrong. The real fix is to let the capacity query take the input length when the core offers one.

I prefer to detect that at compile time rather than add a second template or an option flag. I'll add need_for<MaxOut>(c, n_in): if MaxOut(c, n_in) is a valid call it returns that directly, otherwise it falls back to required(MaxOut(c), n_in). Every existing binding keeps its behaviour because its MaxOut takes one argument. New bindings just pass a two-argument query through the same bounded_x. I'd rather use a requires-expression under if constexpr than an overload set, so the choice stays in one place. need_for uses required, so required has to move up from the bottom of the header to just above its first user. It stays an inline unsigned max, unchanged.

Cores that only emit samples, such as a pull or drain, have a signature of (core, out, cap) with no input. I'll add bounded_count_impl with the keywords count and out, and a matching bounded_count helper that builds the PyMethodDef the same way bounded_x does. count defaults to 1. The capacity is max(MaxOut(c), count), and the result goes through BoundedOut::finish with none_on_zero set. A call that produces nothing then returns None, and the comment promises a given out is left untouched. Parsing count needs a signed-size conversion that raises OverflowError instead of clamping. That is as_ssize, declared here and defined next to parse_objects. It treats a -1 return as an error only when an exception is actually pending. The lambda deduces C, R and Out from the core's function pointer, the same way bounded_x_impl deduces its types, so Out picks the numpy dtype.

Separately, some constructors refuse parameter sets the core cannot handle, and a null from them is not an out-of-memory condition. The existing created() helper probably reports every null as an allocation failure. I'll add created_or(p, exc, message), which sets the given exception with a fixed message on null. Callers can then raise a ValueError that lists what is accepted.

The bindings for the affected cores need to switch over. Input-dependent cores need a MaxOut that takes the length, emit-only cores need bounded_count, and refusing constructors need created_or. Those live in other files and still need a look. The type-stub or documentation side probably needs the new signatures as well.

Tests should cover five things:
- A core with a length-taking capacity query gets a buffer of exactly that size, and a user-supplied out smaller than it is rejected.
- One-argument MaxOut bindings behave as before.
- For count, omitting it yields at most the default sizing, an explicit larger count grows the buffer, and a zero-output call returns None without writing into out.
- An oversized integer for count raises OverflowError, and a non-integer raises an error rather than being coerced.
- A refused construction raises ValueError with the fixed message.